When the script runner replays a flight that includes a client restart, the restored tracker keeps treating its last sample as if it came from the same run. That sample's clock restarts with each run, so intervals across the restart are meaningless. The runner should mark the restored tracker the same way the flight service does, so that script tests exercise the same restart behaviour as the real client.

Right now run_tracker_script calls options.restart on the tracker only when a restart precedes the sample and a restart hook is set. Nothing else marks the tracker as coming from an earlier run. The tracker now has an after_restart field, and the FlightService constructor sets it on a restored flight. track_sample uses it through seen_since and hold_pause so that no interval, speed or gap is judged across the restart. The field is described as "not stored", so a round trip through the restart hook probably does not carry it. The runner therefore has to set it itself after the hook. It has to do this even when there is no hook, because the sample clock restarts either way.

I split the condition. When restart_before[i] is true, the runner applies the hook if one is present and then always sets after_restart = true. Sample handling stays as it was. A test should check two things. A scripted restart, including the new "restart 1.25" form with a named clock whose t can look like a short forward step, must not count as seen. The flag must also survive paused samples until the first sample that is not paused.